The narrow code page used for every text conversion is fixed, so sites whose language needs another one (a Central European one, for example) get wrong characters. The code page should be a system setting that takes effect when loaded. The report program's printer choice (paper size, orientation, printer) should also be readable and writable from Cnf.start.

Today the settings header only loads and saves the system keys and writes the Language key of Cnf.start. I will add a CODEPAGE key under the system section that defaults to "GBK", where an empty value also means GBK. An apply step hands that name to codepage::SetAnsiCodePage. It returns false for an unknown name and keeps the previous code page, so a hand-edited file cannot leave conversions without one. I mark it nodiscard. The app's loader deliberately ignores a false with a (void) cast, because the dialog only offers known names.

For printing I read PaperSize, Orientation and DeviceName from section "START" of Cnf.start, with defaults 10, 1 and empty. I write all three in one batch so the Language key stays, and I catch exceptions so the write returns false. Tests should cover: the GBK default, that the code page survives a full configuration save, that an unknown name is a no-op, the print round trip with a UTF-8 device name, and a failed write when Cnf.start is a directory.